The automated herder keeps barking at the same spot even when those barks move none of the sheep in reach. The dog then sits there stuck, barking uselessly. The driver should learn from those spots, skip them for a while, and pick somewhere that actually moves sheep.

Today the flock driver rates candidate spots purely from the grid and its bark-gain estimate. It has no memory of what barks actually did. When the estimate is wrong, for example when sheep are wedged somewhere the bark does not shift them, it keeps choosing the same spot. The herder owns the view over time, so it is the place to judge each driving bark some ticks later and keep a list of spots with an expiry. The driver only needs a plain list of positions, handed in through a setter before Pick. It stores that list in a member next to its other state. I keep the timing in the herder rather than in the driver so the driver stays free of clocks.

In the driver, Rate should reject spots within a small reach of a futile one. Drive should treat barking where the dog stands as worthless there too. Once every spot is rejected, the wait branch should back the dog off from the nearest loose sheep instead of standing on top of them. Two edge cases matter. A bark that reached no sheep must not be marked futile, and stale entries must expire. Tests should check that a spot near a futile one rates -1, and that the entry lapses after its expiry.